The TLE store module carries a long list of free-function wrappers, such as tleaddnode, tleremovenode, tlefindrec and tlebeginread/tleendread, that only forward to the store object. Callers can reach the same operations on tlestore() directly, so these wrappers are duplicate surface to maintain. Each add also needs to run under the key mode and duplicate switch in force at that moment. The wanted result is a smaller interface where addtletomem and addtletomemtaking keep working and obey those settings explicitly.

Today this file defines fourteen one-line wrappers around tlestore(): add, addTaking, addNode, remove, update, findRec, findRecPtr, satKeyGet, isEmpty, count, getTreeKeys, emptyTree, beginRead and endRead. Only the two add functions will need to do more than forward a call, because the store's add is about to take the key mode and duplicate switch as an argument instead of reading them itself. So I keep addtletomem and addtletomemtaking. I give them a small helper in an anonymous namespace that builds the policy from effectivekeymode() and dupkeymodeget(). Both adds use that one helper, so they cannot drift apart. The kinem side is getting the same treatment, and its loader already passes an unchecked-tree-key policy straight to kinemstore().addTaking. I drop the rest of the wrappers rather than keep them as thin aliases.

The header loses the matching declarations. withtlerecord now calls tlestore().withRecord, which removes the separate findRecPtr/endRead pairing and its hand-written release guard. Every other caller of the removed names probably needs moving to tlestore() methods, and I still need to search the project for them. Tests should pin down a few things. addtletomem should honour the duplicate switch and key mode that are set when it is called, not stale values. The taking variant should apply the same policy. withtlerecord should still return false without calling f when the key is not loaded.